The export tool can publish a song collection to a local site folder, and the upload library can push files over SFTP. What is missing is proof, end to end, that the command-line tool itself can publish and then upload in a single run. It also has to report distinct exit codes. An unknown server host key should fail with an exit code that tells the user how to accept the fingerprint. Once the fingerprint is accepted, the upload should succeed. A repeat run with no changes should upload nothing.

The SftpUploadTest fixture already drives the upload code directly, through helpers such as TrustServer, Options, ServerFingerprint, Remote and ReadFolder. Those tests stop short of the real binary, so nothing checks how the tool turns upload outcomes into exit codes and messages. I want a test that runs QUILLBAY_EXPORT_TOOL as a child process through RunProgram, against the example collection under QUILLBAY_TEST_SOURCE_DIR, with --site pointing into a temporary folder and --upload pointing at the test server.

The tool has to find a client key without touching the real user environment. I make a temporary HOME with a .ssh folder at mode 0700, copy in the id_ed25519 pair from the server's client key folder, and set the private key to 0600, since ssh-style key loading probably rejects looser permissions. Clearing SSH_AUTH_SOCK keeps a developer's agent out of the run, so only that key file is tried. Everything goes through env, so no global state changes.

The three runs are table-driven and share one HOME, so they happen in order and build on each other. The first run sees an unknown host. It should exit with 4 and print a hint containing "--accept-host-key SHA256:". The second passes --accept-host-key with ServerFingerprint(). It should exit with 0 and report "unchanged, 0 removed". The third runs without the flag and should still succeed with "Uploaded 0 files". That probably means the tool saved the accepted key to known_hosts under the temporary HOME, and that nothing changed on the second pass. SCOPED_TRACE labels each case, and the captured output is attached to every failure within each case. At the end, the remote "published" folder must match the local site byte for byte.